String resource IDs are scattered through the code as bare numbers or as small enums that each file declares privately. In the file-info code, the info rows and the "pixels" label are written as literals like 6136 and 6244, and the same numbers appear again as switch cases. Some IDs, such as IDS_NAME_TOO_LONG, are declared twice in different files. The font-face strings go by names that do not say what they are used for. All string IDs should come from one shared, named source, so that the numbers can't drift apart and the code can be read without looking up the string table.

Right now kFileItems lists the info rows as 6136, 6138, 6133, 6135, 6241, 6242 and 6243. GetItemText switches on those same literals, and kPixelsLabel is 6244. Nothing ties the array to the switch except the programmer copying the same numbers twice. Elsewhere, files declare anonymous-namespace enums such as IDS_UNABLE_TO_SAVE, IDS_REPLACE_FILE and IDS_PRINT_FONT_FACE. IDS_NAME_TOO_LONG = 6254 appears in at least two places. Every one of these is a private copy that can go stale when the resource table changes.

I'll point both kFileItems and the switch cases at names in one shared header, resources/string_ids.h, and use IDS_PIXELS instead of keeping a local kPixelsLabel. Each local string ID then goes away in favour of an include. I'm not adding more per-file constants, because that only moves the duplication around. The font-face IDs get names that describe their use: IDS_BUTTON_FONT_FACE replaces kTextFontFace (30) in the text renderer, IDS_LIST_FONT_FACE replaces IDS_ARIAL, and IDS_PRINT_FONT_FACE replaces IDS_CONTACT_SHEET_FACE.

The risk is a value mismatch. Each name in the header has to carry exactly the number the old literal had, or a row will quietly show the wrong label or nothing at all. I still need to check the header against every removed value: 6136, 6244, 30, 6267 and so on. ID_PRINT_SETUP stays local because it is a command ID, not a string. A test should confirm that GetItemText returns the name, size, pixel and depth strings for each entry in kFileItems. It should also check that the pixel rows still read as "%d" followed by the "pixels" label.